The items list offers an export alongside its prints, but the only way to gather item keys for a report or a file lists every item. An export has to be able to take just the items the user's current filter shows, still in the list's order by code.

Right now ItemReportData::ListedKeys builds a single SQL string. It selects IDArticolo from Articoli where the key is greater than a bound zero, orders by Matricola through TextOrder::Term with NULLS FIRST on Postgres and IDArticolo as the tie-breaker, and passes the fixed binding {0}. There is nowhere to add conditions, so an export or print of the filtered list would have to filter again in code or load everything.

I plan to add an optional const ArtFilter* that defaults to nullptr, so existing callers keep their behaviour. When a filter is given, it appends its conditions and bindings through appendConditions. That has to happen before the ORDER BY, so I split the string building and carry a QVariantList of values instead of the literal {0}. A forward declaration in the header is enough. Tests should check that a null filter keeps the full ordered list, and that a filter narrows the keys while keeping the code order and correct bindings on both back ends.